Closing the store currently lets the file's full page check run to its end, and starts it if it never began, so quitting on a large file can stall. When the check refuses the file, the app also reports a chat it could not make, on top of the single refusal. Closing should stop the check, and a refused file should be reported once.

Today `close()` on the connection runs the check if it never started, waits for it, and only then closes the file. The `checked()` comment promises just two endings: the file read as sound, or a StoreError that refuses it. I want the close to stop the check instead: one that never started stays unstarted, and a running one is interrupted through the SQLite connection watching a stop flag. The check's future then ends without an error. That is sound because every write has already waited for the check by the time the file closes, so nothing can be written to an unchecked file. The comments on `checked()` in both the store and the connection have to state this third ending, so nobody reads a quiet finish at close as a pass.

The comment also has to say that a refused check is reported in one place only. A caller whose own work fails because of it, such as a chat that could not be made, says nothing. The content view model needs a matching guard so it skips `chatNotMade`, and the failure handling in `keepChat`, when the check has refused the file. A test should cover each kind of write started before the check has run: the write waits for the check and starts it; on a damaged file the write is refused with a damaged error and the file keeps the same hash; on a sound file the check is already over when the write finishes.